The driver installer only works on the registry's run device, the phone the map is driving. A second iPhone that joins the map's group cannot get its driver or disk image prepared. The installer should be able to work on a given phone, and still fall back to the run device.

Today checkDriver and installDriver each ask DeviceRegistry::shared().runDevice() for the phone and return early when there is none. The product-version choice (ios::applyDriverChoice) and the mount therefore always land on the map's own phone. When a phone joins the map's group, the join steps for its kind probably reuse this installer. They need it to act on the joining phone, not the one already running. I considered passing the device as an argument to each entry point. But checkDriverFile, downloadDriver and the save-manager callbacks chain into installDriver asynchronously, so the device would have to be threaded through all of them. It is simpler to hold a DeviceRef on the installer, set once through a setter, with one private helper that returns it or else the run device.

Every place that reads runDevice should go through that helper. I still need to check for any other uses in the file beyond these two. When nothing is set, behaviour must match today's: the wizard path keeps working. An end-to-end test with an iOS 16 iPhone joining a map that an iOS 17 phone already drives should show the image mounted on the second phone. It should also show the first phone is left alone.